The whole-run test of the stats screen is slow and checks too much at once. One test starts from an unreadable stored hard time and checks that the file is set aside. It then plays a second, shorter run and checks that this run is not stored. Both of those behaviours already have their own focused tests elsewhere. Every extra simulated game makes the suite slower, and it makes a failure harder to place. The whole-run test should pin down one thing: a hard run over a stored easy time is saved beside it and drawn on the stats screen.

Today the whole-run test writes a preferences file with a valid easy time and a hard time given as the text "fast". It plays a hard run through `playHardRun` and checks that the file now holds `bothTimes`. It then walks the scratch directory and expects exactly one `prefs.json.corrupt-` file holding the old contents. After that it compares the drawn hard time line against pictures rendered from `known.json` and `other.json`. Finally it plays a second run with the right arrow pressed from `kStartFrame` and no space. It checks that this shorter run leaves the file unchanged.

That is three behaviours in one test, and the shorter run alone costs a full simulated game up to `kShotFrame`. The set-aside of an unusable stored time is a matter for the preferences loader. The race of a longer run against a shorter one is a matter of comparing best times. Both appear to be covered in `damaged_preferences_test.cpp` and `two_games_test.cpp`; I still need to confirm that those files cover them before dropping anything here. What only this test can show is the end-to-end path: a real run is stored and its stored time is what the stats screen draws. So the test should keep that path and lose the rest.

I could keep the corrupt-file start and only drop the second run. But then the test's name and purpose would still mix set-aside with display, and a loader change would break a test about drawing. Starting from a clean file with just the easy time keeps the preconditions plain. The expected contents stay `bothTimes`, which probably holds the easy time plus the new hard time. The directory scan and the `before` string can then go.

Once the no-space call is gone, `playHardRun` has no caller that passes `space = false`. I'll remove that parameter and always press Space at frames 760 and 761, as every remaining run does. The remaining call passes no fourth argument, so it compiles the same way. The comment above the helper should stop mentioning the optional space. `hardLanding` is still needed for the `ASSERT_GT` guard on the main run. The second `ASSERT_LT` goes away with the shorter run.

I'll rename the test to `ARunIsStoredAndShownOnTheStatsScreen`. Its comment should say what it covers and point to where the other two behaviours live, so nobody reads their absence as a gap. The test must still pin down three things. The stored JSON must equal `bothTimes` after the run. The hard time line must be non-empty. That line must match the picture drawn from `known.json` and differ from the one drawn from `other.json`. That last pair is what proves the screen draws the stored time and not just some time.

The same tidy-up runs across neighbouring tests. The preferences restart round-trip moves into the commands table with an in-memory store. The duplicated shorter-hard-time best-time case goes. The viewport bars now count as covered by the stats screen pictures, so this test's pictures should keep working at the window shapes that rely on them. I won't change the picture comparison itself.